The main window has no 3D mouse support on Linux. A SpaceMouse driven by spacenavd does nothing: motion does not move the view, and no device key fits the model to the window. The frame should connect to the daemon when it starts and pass motion to the view. It should find the device's "left" and "right" keys by their labels in the settings, in any case, and fit the view on the "left" key only. It must let go of the device cleanly when it closes. Without a daemon it has to start normally.

Today the main frame has nothing for a 3D mouse. The new platform layer covers the device side: a libspnav-backed device that connects to the socket SPNAV_SOCKET names, names itself, learns the keys, merges waiting motion into one sample, and reports key releases and device changes. The frame now has to own that device, listen to its events and route them to the view actions, and this test file has to pin that wiring down against a real libspnav talking to a fake daemon.

The frame header declares init_3d_mouse and uninit_3d_mouse, plus on_device_change, on_sensor_input and on_3d_key_up. It also exposes the sensor, keyboard, left_key and right_key and a QSocketNotifier for the daemon's socket. Keys are found by label rather than by a fixed number because devices number their buttons differently. The labels come from the settings entries SpaceMouseKeyLabel1 and up, and they match in any case, so "Left" and "RIGHT" both count. I watch the socket with a QSocketNotifier on the GUI thread. That keeps everything single-threaded and avoids a polling timer, and the device's process_pending already tells me when the daemon has gone so I can drop the notifier.

Edge cases. Without a daemon, init still succeeds: the frame keeps a sensor and a keyboard with zero keys, no notifier, and both key numbers at -1. A key-up of -1 must then be ignored. The device calls on_device_change once on connect, because an attached device announces nothing, so the labels are looked at immediately. A later device change that has no labelled keys must not reset the numbers found before. After uninit the sensor, keyboard and notifier are null, a second uninit returns false, and a device change with no keyboard is ignored. The key numbers stay after disconnection.

The first test starts a fake daemon with three keys and points SPNAV_SOCKET at it. It writes the labels Menu, RIGHT and Left, builds a CMainFrame with recording view actions, and expects left_key 3 and right_key 2. Releasing key 1 or 2 directly must record no call. Then, through the daemon, a press and release of button index 2 plus one motion should arrive as "fit3d" followed by "motion"; I wait up to 5000 ms with QTest::qWaitFor. Reconfiguring the keyboard to one "Menu" key and calling on_device_change must keep 3 and 2. Afterwards I unset the environment variable and remove the three settings entries so other tests see a clean profile. The second test aims SPNAV_SOCKET at a path nobody listens on and checks the keyless state.

The view also needs key codes for its shortcuts, which the view actions receive, so virtual_key_of maps Qt keys to the classic virtual-key numbers. I test it with a table. Escape is 27, Home 36, F 70, Up 38 and Down 40. Digits 0 and 8 are 48 and 56, while keypad 0 and 5 are 96 and 101. Keypad Up stays 38, and unmapped keys such as Exclam and F1 give 0.

The socket paths use ZEMRI_TEST_TMP plus the pid so parallel runs do not collide. The test target has to add the virtual_keys and space_mouse headers, the fake_spacenavd support, QSettings and unistd, and link libspnav. The frame's implementation of these members, probably in app/space_mouse_commands.cpp as the header comment says, still has to be written to match.